The card tab's draw-number column sizes itself by measuring every row, which is slow on a long archive, and it doesn't line up with the draws list beside it. It should be exactly as wide as the draws list's first column. The card's colour options should also be derivable from the interface options in one place.

Today CardPage leaves its vertical header, the draw numbers, to size itself. The header measures its rows to pick a width, which gets slow on a long archive, and the result doesn't match the first column of the draws list. I'll add SetNumberColumnWidth, which gives the vertical header a fixed width. I clamp the width at zero, because a caller could pass a negative width before the draws list has been laid out. I pick a fixed width rather than resizing to contents on each rebuild, since a fixed width also spares the header from measuring. The caller still has to pass the draws list's first-column width and refresh it when that column changes. I still need to look at where that happens.

MainWindow::RebuildCard builds the TCardColoring inline from ColorCard, ColorCardSequences and the channel size. I'll pull that into CardColoringOf so other callers, probably the new view-option actions, can get the same coloring. I'll also expose Coloring() so tests can check it. A test should pin down that the header width equals the passed value, that a negative value gives zero, and that CardColoringOf copies the option fields and the channel size.